The spots table page still opens the cluster registry key itself to read and write the "DisableGridScroll" switch. It also spells out the "AskBeforeClearTable" confirmation name inline. Other pages do the same with their own settings. As a result, key names and storage details are spread across UI code, and the same name is repeated in more than one place. The wanted outcome is that the spots page goes through the shared spot-table settings code for these values, with no direct registry access of its own. The stored behaviour must not change.

Today CPageTable has its own anonymous-namespace helper that opens kClusterKey and reads the DisableGridScroll switch, defaulting to false. The constructor calls it, and OnCreatePage calls it again. ToggleAutoScroll writes the flag back right away with RegistryKey::Create and WriteDword, because the Cluster page reads it from the settings and not from this page. The clear-table confirmation passes the literal "AskBeforeClearTable". The Summit page passes the same literal. Because of all this the file includes platform/Registry.h only for this one flag.

The fix is to move the read and the write into the spot-table settings module. That module already owns kClusterKey access for hidden columns, filters and the like. The read becomes ReadGridScrollOff and the write becomes StoreGridScrollOff, and the confirmation name comes from AskBeforeClearTableValue. I could instead add the flag to SpotTableSettings and load it through Load. I don't, because the page has to persist this value immediately on toggle, separately from the filter settings. Loading the whole struct just to read one bit, or saving all of it to write one, would touch keys the page does not mean to change. Small free functions keep the behaviour exactly as it is. Once they exist, the Registry include can go from this file. I still need to check that the settings header is already included here or reached through another header, since the Summit page has to add that include explicitly.

Edge cases stay as they are. A missing key still reads as false, so auto-scroll stays on. A failed Create still writes nothing. StoreGridScrollOff now returns a bool, and ignoring it matches the old silent behaviour. The double read, once in the constructor and once on page creation, stays on purpose, because spots can arrive before the page is shown.

At the same time, the Telnet page's QueryExit stops rewriting DisableGridScroll as it stood. I need to confirm that SaveTerminalChoices does not overwrite the value this page stores. A test should check that toggling writes 1 and then 0 under DisableGridScroll in the cluster key, that an absent key reads as off, and that the confirmation still uses the "AskBeforeClearTable" name on both the Spots and Summit pages.